The camera-to-lens step and the render passes are hard to trust and hard to test. Turning the host camera into lens values (focus distance, focal length, aperture radius, angle scale, film size, pixels per film unit) only works against live host services and writes into the filter record as it goes. Worse, when the passes draw a kernel the bank lacks, the drawing overwrites the kernel-layout flag on the record being processed in the middle of a frame. The lens maths should be checkable on plain inputs, and the passes should leave the record exactly as they found it.

Right now updateCamera does three jobs in one body. It fetches the scene and camera services and returns early if either is missing, if the scene lacks renderCamera, or if no camera comes back. It then measures the focus distance, either between the focus item's world position and the camera's or from the host's focalDistance, and writes it into the record. It converts the focal length with the 0.001 factor, derives the aperture radius from fNumber, computes angleScale so the blur is zero at the focus, and asks fovAngles for the film width and height before setting pixelsPerFilmUnit from the frame width. Each result goes straight into the FilterSettings. None of that arithmetic can be exercised without a host behind services.

I want the host reading and the maths in separate pieces. One piece reads the camera at a given time and returns the raw values: focus distance, focal length in host units, both field-of-view angles and the frame width. It returns nothing when the host pieces or the camera are missing. A second piece is pure: given those values and an f-number it produces the lens values. A third copies them into the record. updateCamera then chains the three and stores only when a camera came back. The early exits still leave the record untouched, as they do today. The new reader takes the record only for focusItem and takes the time explicitly, so a test or a different caller can pick the moment. I keep the mm-to-metres factor in the pure step, so the raw view holds what the host reported. The inline distance arithmetic becomes a small helper. The old code zeroed the two angles before calling fovAngles. I still need to check that the new view type's fields start at zero, so a host that leaves them unwritten behaves the same. Division by zero stays with quotient, which probably guards it as before.

The second problem is mutation during passes. PassInputs holds a non-const FilterSettings reference because SampleKernel and FallbackKernels hand it to rasterizeApertureWindow, which records the layout it drew in kernelIsColor. renderFrame reads settings.kernelIsColor into PassInputs after building the bank. A fallback draw can then change the record's flag to something the bank never used.

I could make the rasterizer const and return the layout some other way. That would touch every caller of the drawing functions, including the bank builder. The cheaper fix copies the record at each fallback draw site. In windowFor, the window's mode comes from the copy. In SampleKernel's single-cell path, the copy is checked against the mode and passed on to wholeKernelCell, whose parameter I rename to make clear it is a drawing scratch record. Then the settings reference in PassInputs, SampleKernel, cell, filledHalf and windowFor can all become const. The header comments change to say the record is only read. The copy costs a FilterSettings per fallback draw, but windowFor caches per size and the single-cell path is already the slow route, so I accept that.

Tests should pin the pure lens step first. With a known focal length, f-number, angles and frame width, the aperture radius should equal half of focal length over f-number. angleScale should make the aperture angle at the focus distance match the one at the focal length. The film sizes should follow the tangent of half the angles. updateCamera with no camera should leave every lens field unchanged. Sampling a size missing from the bank should leave settings.kernelIsColor as it was, while the fallback window still reports the layout it actually drew in.